The fingerprint that decides whether an operator's row-restricted copies of the data are still current misses changes. A table's content is summed from a per-row hash, and any row holding a null hashes to null and drops out of the sum, so edits to such rows, or whole tables full of nullable values, leave the fingerprint unchanged and stale copies keep being served. When the fingerprint cannot be computed at all, a restricted operator must never be answered from the unrestricted warehouse. The oracle test should also show the server's log when it finds leaks.

Right now `UriFor` builds one SQL statement that concatenates the operator identities, a count-and-hash for each rule table in `kRuleTables`, a count-and-hash (or just a count, for MergeTree and Distributed engines) for each source table, and a summary of `system.parts`. The content hash is `sum(cityHash64(*))`. The result is compared with `op.key`; if it matches, the operator gets its copy URI when `op.copied` holds, and `reader_` otherwise.

The cause is null handling. With nullable columns, `cityHash64(*)` probably yields null for any row that has a null in it, and `sum` skips nulls, so those rows count toward `count()` but add nothing to the sum. Changing a value in such a row, or swapping one such row for another, does not move the key, and the stale copy is kept. Worse, if a piece of the concatenation comes back null or the key comes back empty, an empty `op.key` could match it and the code would hand back `reader_`, the warehouse itself, for an operator whose rows should be restricted.

I want to hash each column explicitly instead of `*`. I'll read the column names per table from `system.columns` for `source_`, ordered by table and name, and build for each table a list of `ifNull(concat('v', toString(col)), 'n')` terms. The prefix keeps a null distinct from any text value, including the literal text 'n'. Names that fail `IsPlainSqlIdentifier` are skipped rather than quoted, since they are spliced into SQL; a table with no usable columns falls back to hashing an empty string, which still gives a count. Both the rule tables and the non-merging source tables should go through the same helper so they cannot drift apart. The merging and Distributed tables keep their count-only form, with `system.parts` still covering them.

Separately, an empty key must stop the request with an `ESqlError` ("Não foi possível verificar as cópias dos dados do operador …") rather than fall through to the comparison. A test should change a value in a row holding a null and expect the key to move, and check that a restricted operator never gets an answer from the unrestricted warehouse. In the oracle test, dumping `server.Log()` when leaks appear will make failures easier to diagnose.